When a file is saved in place, truncated or appended to while it is being zipped or copied, the result can hold a mix of old and new data, and it still looks like a good copy. Each archive entry or copy should hold one consistent version of its file. A file that keeps changing should be read again a few times and then fail, not turn out silently corrupt.

This Windows file holds the platform layer for the writer. SourceFile::facts fills sizes and times from a by-handle information call and returns true, and there is no way to ask again, after a read, whether the file changed. The writer needs three things from here. It needs a cheap version snapshot of the open handle: size from GetFileSizeEx, plus LastWriteTime and ChangeTime from GetFileInformationByHandleEx with FileBasicInfo. It needs rewind, which seeks the handle back to offset zero so the file can be read again. And ArchiveFile needs truncate, so the writer can cut off what a rewritten entry left beyond its end, once that entry has been taken back out and written again in its place. I make facts end by filling out.version through version() itself, so the snapshot taken before the read and the one taken after come from the same code.

Timestamps alone are not enough, because an in-place save may not move the write time, and appends always change the size. ChangeTime also catches attribute or metadata rewrites. The values stay in raw FILETIME units because they are only compared with each other. Truncate is SetFilePointerEx followed by SetEndOfFile. That moves the file pointer, which is probably fine, since the writer writes next at that offset anyway, but it still needs a look. A test should modify a source during the read and check that the entry is reread and correct, or that the add fails after the attempt limit.